The main window's setup code is hard to maintain. Every window file carries its own copy of the same control-placement helper. Frame style, listbox selection mode, grid lines and label alignment are set with bare numbers. Both listboxes paint their alternating row colours by hand. The datum pop-up holds a typed-out list of datum names that can drift from the real datum table. I want the window to look and behave exactly as it does now, built from shared, named pieces. The pop-up should always offer the datums the program actually computes with, in the same order.

Right now Window1 builds its controls through a file-local designPlace, which sets bounds, edge locks and tab index in one call. ParseTextFileWindow has a copy of it that differs only in indentation. The window calls SetFrame(0). The two listboxes get SetSelectionType(1) and SetSelectionType(0), and both get SetGridLinesVertical(2) and SetGridLinesHorizontal(0). The datum label gets SetTextAlign(0). None of these numbers says what it means, so every reader has to look them up in the platform layer. The import code has the same habit with cell state 1 for a checked box.

I will move the placement helper into the platform Control unit as DesignPlace, declared next to Control. Every window then uses one definition, and I delete both local copies. I will replace the bare numbers with the named values the platform types expose: FrameDocument, Listbox::SelectionMultiple and SelectionSingle, GridLinesThin and GridLinesDefault, Label::AlignLeft, and Listbox::Checked in the import window. The values themselves must not change. Before I touch a call, I need to check that each name maps to the number it replaces.

The datum pop-up is the part that can actually go wrong. It lists "WGS 84", "GRS 80" and three more as literals, while PopupMenu1_Change and DatumTable::inForce() work by index into DatumTable. If someone adds or reorders a datum in the table, the pop-up silently shows the wrong name for an index. Filling the pop-up from DatumTable::entries removes that drift. One edge case remains: if the table's names differ in spelling from the old literals, what the user sees changes too, so I need to compare them. SetListIndex(0) stays as the default. CreateControls still overrides it with inForce() for a main window built after the last one closed.

The row striping is the same two-line pattern twice. Each handler sets the fore colour by row parity and fills the cell. A small platform::PaintRowStripe that takes the graphics, the row and the even and odd colours covers both. The table keeps white on even rows and 0xF6F6F6 on odd rows. The parsed-file list uses a named FileRowStripe for its even rows, which should hold the current 0xF3F6FA, and white for odd rows. Both handlers still return false.

I am also dropping the GeoGrid::resizePts() calls. In CreateControls, right after npts is set from Listbox1().ListCount(), and in the add- and delete-row paths of DataTable, npts changes with a call to resize the point storage alongside it. I am probably making GeoGrid size that storage itself, or stop keeping it per point. I still need to confirm that no caller relies on arrays sized to npts before I remove the call everywhere, including any paths outside these files. The comment about starting with an empty table still holds, because npts is still set from the listbox.

For tests, I want to check four things. DesignPlace sets bounds, all four locks and the tab index exactly as passed. The datum pop-up's row count, names and order match DatumTable::entries, and the pop-up index follows inForce() when a datum is in force. PaintRowStripe uses the first colour on even rows and the second on odd rows. Finally, a freshly built window reports the same frame, selection types, grid-line settings and label alignment as before.